Today a client state appearance template loads the client-effect files its states and transitions name through the general object-template list, whatever state the client-effect system is in. It should load them only once client-effect templates actually exist, and load nothing before that. This keeps state appearances from depending on how client effects are set up. A missing effect should still come back as the kit's default effect.

At present the ClientStateAppearanceTemplate constructor walks the client effects of every state and the effects of every transition. It pushes ObjectTemplateList::fetch of each name into m_effectTemplates. That ties the appearance code straight to the object-template list. It works only when the "cef" binding and the default effect happen to be in place, and nothing marks whether client effects are installed. ClientEffectLooping already solves the same problem: a hook that ClientEffectObjectTemplate fills in on install and clears on remove. I'll follow that pattern with ClientEffectTemplatePreload. While it is uninstalled its fetch returns null. A small private preload helper keeps only non-null templates, so the vector never holds nulls.

On the client-effect side, install and remove have to register and clear the fetching implementation. The test should set up a .sat that names one present .cef and one missing .cef. It should check that the present one fetches as a ClientEffectObjectTemplate and that the missing one gives the default file name. It should check that validate warns once about the missing one and raises no fatal. After the exit chain runs, fetch should return null.